The fuzz harness header is laid out differently from the rest of the project. FUZZ_CHECK's continuation backslashes are aligned to a narrow column, and the kGuard trailing comment is padded with extra spaces. Reformat it to match the project-wide style so automated formatting leaves it clean and diffs stay free of whitespace noise.

Right now FUZZ_CHECK wraps its fprintf call over two lines, with the backslashes aligned to a column that fits an 80-ish width. The kGuard trailing comment also sits after a run of spaces. The other sources are being moved to a wider limit, close to 100 columns judging by the rewrapped declarations, with two-space comment alignment. This header is out of step with that. The fix is purely whitespace. I join the fprintf arguments onto one line, realign every continuation backslash to the new right margin, and trim the comment padding to two spaces. The macro body stays the same: the same do/while(0), the same message format, the same std::abort.

I'm not renaming or restructuring anything, because readers of the harness rely on FUZZ_CHECK's current text. There's no behavior to test. The existing fuzz and regression drivers should still build and pass unchanged, and a formatter run afterward should report no diffs.